Slips at the command line get too little help today. A misspelt option such as --strenght, a wrong preset, or a mistyped command name brings only a bare refusal, or in the last case a confusing "cannot open input". The tool should suggest the closest option, preset or command. It should accept a long option's unique beginning the way getopt_long does, and list the candidates when a beginning is ambiguous. Both "help COMMAND" and "COMMAND --help" should show that command's own help. A --threads value above the machine's processor count should be lowered to that count, with a note unless -q is given, and the output must not change.

Today an unrecognised option draws only a plain refusal. A second slip gives a less useful message: `trelvane previw clip.y4m` treats "previw" as the input path and fails with "cannot open input 'previw': No such file or directory" and exit status 1, as if the input were bad. Passing --frame to the plain filter already gets "--frame is an option of preview only (trelvane preview INPUT ...)", but nothing points at --frames, which is probably what was meant. The demo refusal lists the options demo accepts as --strength, --noise, --no-mmx and --quiet. Now that --verbose is coming in as an option, that text has to become "--strength, --noise, --no-mmx, --quiet and --verbose", and the preview test's expected text gains --verbose too, along with --time.

The root cause is that nothing measures how close a wrong word is to the right one. I want a single edit-distance helper that the option, preset and command paths all share, rather than a separate near-match rule in each. The tests will call it as EditDistance and it should ignore case: "VSH" against "vhs" is 1, and "previw" against "Preview" is 1. A suggestion is offered only when the distance is small. For that reason "--colour" must come back as a bare "unknown option '--colour'", and "-x" gets no guess either.

I am weighing suggestion against prefix matching. An exact unique prefix like --thread, --progres=always or --str should simply be accepted, as getopt_long accepts it, and not merely answered with "did you mean". When a prefix matches several options, such as --no, the error names them all ("--noise, --no-mmx or --no-overwrite?") instead of guessing. A few edge cases need care. A long name typed with a single dash, "-strength", should still map to --strength. The "=value" part has to be dropped before comparing, so that "--nosie=3" suggests --noise. Preset values are checked case-insensitively, so "VHS" passes through as given.

For the command mistyped as a file, the hint belongs where the open fails. It should fire only when the command is the plain filter and errno is ENOENT, and then the exit becomes the usage code 2, because it really was a usage slip. Any other open failure keeps its current message and status. For help, a bare "help" gives the filter's help. "help preview", "demo --help", and even "-h" placed before "preview" give the command's own help. An unknown name after help is refused with the list of commands and the nearest one.

For threads, asking for more workers than std::thread::hardware_concurrency() reports gains nothing and only costs memory. The run should use the processor count instead and say so on stderr in one line, kept silent under -q, and the frames must be byte-identical to a single-thread run. The test has to skip when the count is 0 (unknown) or 256 or more, since then 256 would not exceed it. It also needs an exact, empty-when-quiet check of stderr, so I will start the tool with stdin and stdout on /dev/null and stderr in a file. That needs <fcntl.h> and <thread>.

The tests should pin down the exact error strings in a table, the accepted prefixes with their parsed values, the help topic chosen for each argument form, the exit 2 and the full message for "previw", and for threads the exact note, the empty stderr with -q, and output equal to the --threads 1 run.